The piezo probe code exposes its header-size helper to other files, and the helper's name suggests the whole header length. That invites wrong reuse, for example when the sleep score window starts reading recording start and end times. It should be private and clearly named, and probing must behave exactly as before.

Today `PiezoHeaderLength` sits outside the anonymous namespace, next to the file's public entry point `ProbePiezoFile`. It maps a format version to a byte count: 40 for 0x10000, a value for 0x10001 and its grouped cases, and 0 for anything else. `ProbePiezoFile` reads the lead block, takes the version from offset 4, and stops early when the helper returns 0. The count is really the header bytes that follow the lead block, for versions the main window accepts. The current name reads as a total length, so anyone computing where the recording data or timestamps start could misuse it.

I'll rename it `HeaderBytesAfterLeadBlock`, add a comment saying exactly that, and move it inside the anonymous namespace with `Int32At`. I'm not just renaming it in place, because probably only this file needs it. I still need to check for any header declaration or outside caller and remove or update it. A test should confirm the probe is unchanged. A file shorter than the lead block leaves `LeadBlockRead` false. An unknown version sets `LeadBlockRead` and `Version` but returns before the size check. Version 0x10000 continues on to seek the file end.